When the X error filter sees an error on the main window's own display connection, it must not assume the main window is gone. Some of these errors name a different window: one the program never owned, or one that no client owns. That is not the loss of our window, and the program must not be told it lost its window or be asked to close. Such an error should go on to whatever error handler was installed before the filter. Wrongly shutting down the game because of an unrelated bad window ID is a serious failure, so this needs to be pinned down by a test.

The filter already has a test, DropsOnlyASendEventToAGoneWindow. It covers the case of a SendEvent to a window that has gone, which is dropped, while other errors reach the earlier handler. That test uses a separate connection. It does not cover errors that arrive on the connection SDL uses for the main window. On that connection it is tempting to read any BadWindow-style error as "our window was destroyed", and that reading is wrong whenever the error's resource is some other XID. I still need to check how the filter decides loss. It should compare the error's resource ID against the main window's own XID, and not just check that the display matches. I also need to check that the path which records a loss and posts WM_CLOSE is only taken on that match.

To exercise this, I need the real Display pointer SDL uses. Only SDL_GetWindowWMInfo gives it, through info.info.x11.display. That call needs SDL_syswm.h, and that header pulls in the X headers, which define None, Bool and other macros that would clash with names in the platform and test headers. So the include goes last in the file, with a comment explaining why. The test file must also build on its own in that order. CreateMainWindow returns an HWND and not the SDL_Window, so the test finds the window by trying SDL window IDs from 1 up to 63. I look up XSetErrorHandler, XMapWindow and XSync through dlsym, as the existing test does, so the test does not link X11 directly.

The error itself comes from mapping an XID that almost certainly belongs to no client, 0x3fffff0, on our connection, then calling XSync so the error is delivered at once. I chose MapWindow deliberately so I can check that the request code that reaches CountError is 8. That shows the error was passed through unchanged and not swallowed. The test first installs CountError as the earlier handler, then installs the filter on top of it.

The test should pin down four things. XWindowLoss() stays null, and its text is printed if it is not. The earlier handler sees exactly one error. MainWindowLost() stays false after a WaitWindowMessage(0) pump. Draining the message queue turns up no WM_CLOSE. Afterwards the test destroys the window, closes the library handle and shuts the window system down, so later tests start clean. It reruns under a virtual X server and requires the x11 video driver, as the existing test does.